Stopping a task that is in the middle of submitting a client command to the local Session does not end the way a cancelled operation should. Today the submission can come back as an ordinary failure, such as a failed connection or a failed acknowledgement, and callers treat that as a failed delivery, whose fallback opens a terminal the user never asked for. Cancelling the awaiting coroutine should release the open call, so the server sees it cancelled, and end by throwing operation_aborted, like any cancelled Asio operation. The ACK time-out and normal success paths must behave as before.

Right now submit_client_command first awaits open_session_transport and returns its error as a plain Result failure. It then races wait_for_matching_ack against a steady_timer using the awaitable_operators `||`, and reads a variant to tell an ack from a time-out. After that it releases the response stream, the client and finally the sender, and maps the outcome to success, "local Session command ACK timed out", or an ACK failure. None of this checks whether the coroutine itself was cancelled. If a stop arrives while the transport is opening, the connect attempt can finish with an error of its own, and that error is returned as if delivery had failed. The same happens if the stop arrives while the ack is awaited. Either way the caller's fallback runs.

I want cancellation to surface as operation_aborted. I will add a small helper that reads this_coro::cancellation_state and throws a system_error carrying operation_aborted if any cancellation has been requested. I call it right after open_session_transport returns, before its error is looked at. I call it again after the call has been released and before the timeout check. Checking after the release matters, because the call must always be torn down first, since that is how the server learns the command was cancelled. To make that hold on every path, I will replace `||` with a parallel_group built from co_spawn of wait_for_matching_ack with deferred and the timer's async_wait with deferred, awaited with wait_for_one. If the wait throws, the exception then comes back as an exception_ptr rather than escaping past the release code. I release first and rethrow it afterwards. order[0] == 1 means the timer finished first, and the timer's own error code is not needed.

There are some edge cases. A cancellation that races with a real ack still ends as operation_aborted, because the check comes before the outcome is read. That matches the intent that a stopped task never reports a result. A timeout keeps its existing message. Any exception from the ack wait other than a cancellation is still propagated, only later. The header comment for submit_client_command should now say that cancelling releases the call and throws operation_aborted.

A test should run a server that reads the command and then waits to be cancelled. It should emit a cancellation signal into the submission once the command has arrived, and check two things: the server observes the cancel, and the submission ends with operation_aborted rather than returning a failed Result. The existing H3-then-H2 path and the open_session_transport error chains are probably worth pinning down at the same time.